The modal close-button test for the borderless frame can hang the whole test run. If clicking the frame's close button ever fails to end the modal loop, DoModal never returns and the suite waits forever. The test should still fail in that case, but it should end on its own rather than block every other test after it.

Right now ClickCloseWhenShown runs from a 30 ms thread timer. Each time it fires, it sends BM_CLICK to IDC_BORDER_CLOSE if the frame is visible. The test relies on that click ending DoModal with IDOK. If the click does nothing, because of a bug in the button's handler or because the dialog never becomes visible, the timer keeps firing and the modal loop never exits.

I will add a deadline in a global, g_giveUpAt. The test sets it from GetTickCount plus 30000 before it calls DoModal. The callback keeps clicking as before. Once the tick count passes the deadline, it calls EndDialog(IDCANCEL) on the frame. EXPECT_EQ(IDOK, …) then fails cleanly instead of hanging. I also reorder the guard so the callback returns early when there is no frame or window handle, which is needed before the EndDialog call.

A plain timeout around DoModal from outside is not possible, because the loop owns the thread. Using the timer we already have is the simplest fix. GetTickCount wraps around after about 49 days. That comparison edge is negligible for a single test run. The passing path is unchanged: the click still yields IDOK, and the timer is killed afterwards.